After a safe write, the closing message (both "verified" and "verify failed") puts the backup path right after the "backup kept" text on the same line, separated only by a space. A long path then runs together with the sentence and is hard to read or copy. The path should sit on its own line.

In cuiMain::SafeVerify, two messages are built for the end of a safe write. One is the verified message, shown with the Information icon. The other is the failure message, which reports the mismatch location and uses the Error icon. Each one, when m_backupPath is not empty, appends a newline, then the GI_SafeWrite_BackupKept text block, then a single space, then the path. A backup path is usually long, so in the platform::showMessage box it wraps mid-sentence and blends into the prose. I want the path separated from the label by a line break instead of a space. It is a one-character change in each branch. I keep both branches matching rather than moving the separator into the text blocks, because translations shouldn't have to carry layout.

The existing window test checks that the logged message line contains the backup path. That check should still pass, because the path text itself is unchanged. The log probably escapes newlines as a literal backslash-n, and the test relies on that. To confirm the result visually, the test can rebuild the box from the logged caption and text when Q58_SCREENSHOT_DIR is set and save a screenshot named verified.png. That needs a QMessageBox include in the test file.